A page shown in the web view can embed a data: address holding a base64 PNG or JPEG. Today any such picture that decodes is drawn, however large it becomes once decoded. A PNG of a few kilobytes can declare a side of twelve thousand pixels and force hundreds of megabytes to be allocated, which can exhaust memory. Pictures that would be too large once decoded should be refused from their declared size, before any decoding happens: their box stays empty and the refusal is logged. Ordinary small pictures must still be drawn.

Right now `webViewDataImage` decodes the base64 payload, checks with `platform::encodedFormat` that it is a PNG or JPEG, and hands the bytes straight to `platform::PlatformImage::fromEncodedData(bytes, size)`. Nothing bounds what the decoder allocates. The encoded size tells you little, because a solid-colour picture compresses almost to nothing. The page author picks the header's width and height, and the decoded buffer grows with their product.

The fix belongs at the decode call. `fromEncodedData` takes an optional limits argument, and I plan to pass `{0, 0, kWebViewMaxPictureBytes}`. Leaving the first two fields at zero should mean no cap on either side, so a long, thin picture is judged only by its total decoded size. That limit is checked from the header before any pixels are decoded, which is the point: refusing after decoding would already have paid the memory. The alternative the code suggests, checking the encoded byte count before decoding, does not help, for the same compression reason. A refused picture comes back null, so the existing path takes over: the error is logged and the box stays empty. No new failure path is needed in the container. Bundle images probably go through a different loader, and that path still needs a look to see whether it should get the same limit.

The test needs a picture that is tiny when encoded but huge when decoded. I don't want a large binary fixture in the source, so I'll write a small generator in the test. It builds a PNG from the signature and three chunks: IHDR with one-bit greyscale and no interlace, IDAT from zlib's `compress2` at level 9, and IEND. Each chunk gets its CRC from zlib's `crc32`. The raw scanlines are all zeros: each row is a filter byte plus (side+7)/8 bytes of black bits. For a side of 12000 that is about eighteen megabytes of zeros, which compress to very little. The test therefore includes zlib.h, and the tests' build probably has to link zlib if it does not already.

The test pins down both sides of the limit. A 16-pixel black square must still draw, so the pixel at (6, 6) reads opaque black; this also shows the generator makes valid PNGs. A 12000-pixel square, about 550 MiB once decoded as four bytes a pixel, must leave that pixel white. Before drawing anything, I assert the huge PNG is under 64 KiB. The case is only meaningful if the address is small, and a generator that compressed badly would otherwise make the test prove nothing. Both images use `display: block` so they sit at the top left, where the sampled pixel falls.

Edge cases. The limit has to be far above any reasonable page picture, so the 16-pixel one is nowhere near it. The huge one's decoded size has to be far over it, whatever the internal pixel format. One-bit greyscale keeps the encoded form small while the decoder still expands it to a full RGBA buffer. Since the refusal happens from the header, the test should finish quickly and stay within normal memory; if decoding actually ran, the test would be slow or fail from running out of memory.

While I'm in this file, the long string concatenation in `NetworkAddressesInThePageMakeNoConnection` gets rewrapped to the formatter's line width. This changes no behaviour; it only keeps the file clean under the formatter alongside the new test.